When a developed image is resized or rotated, the EXIF block in the output JPEG still carries the source's pixel dimensions. Viewers and tools that trust those tags then see the wrong size or orientation. The embedded width and height should match the encoded image.

Today the JPEG branch of Develop hands input.exif straight to BuildExifPayload. So whatever pixelWidth and pixelHeight the input carried is what ends up in the output. The encoded image, though, has settings.width by settings.height before rotation, and its sides are swapped when the rotation is a quarter turn. I'd rather correct this at the point of encoding than mutate input.exif, which is const and probably shared. I'll copy the fields, override the two dimensions, and build the payload from the copy. SwapsSides(settings.rotation) decides whether width and height trade places.

I still need to confirm that settings.width and settings.height describe the pre-rotation output size, and that SwapsSides covers both 90 and 270 degrees. The raw-pixel sink writes no EXIF, so it stays as is. A test should develop with a resize and a 90° rotation and check that the EXIF dimensions equal the rotated output size. It should also check that a 0° run keeps width and height in order.